When a project is reopened or the host loads one of its own presets, the restored values land in the current slot. If the user then picks another slot and comes back, the slot plays the project's or host preset's values instead of its own. A restored state should play without becoming the slot's contents. Only what the user changes by hand afterwards should stay with the slot. Separately, logical values read back from saved state should be parsed strictly.

In setStateInformation I make the saved slot current and then call applyStateText, which writes the logical values into the parameters. The next captureCurrentState, triggered when another slot is picked, copies everything into presetSlots[currentPreset]. That makes the restored values the slot's own. I mark a restored state right after applyStateText with beginRestoredState. From then on the manager captures into the current slot only what was set by hand. The flag has to be cleared in restoreDefaultState as well, so a fresh default state never inherits it. I considered skipping the capture entirely, but that would drop real edits the user made after opening the project.

While I'm in applyStateText, I'm replacing getDoubleValue plus an isfinite check with NumberText::readLeadingNumber. getDoubleValue quietly gives 0 for junk, and the strict reader rejects it instead. This matches the writer, which now uses formatExact.

A test should open a state, switch to another slot, and come back, then check that the slot's own values play. It should also check that a value edited before switching is kept, and that a host writing back the same value does not count as an edit.